When an output on the older acquisition board fails, the fault tests hold behaviour we no longer want. If the analog output still fails after its write and three retries, the program just restarts acquisition and carries on without the output it needs. It should instead make the heater safe, tell the operator once and then end. A digital output that refuses a write is reported as a processing error ("Error in ProcessReadSet") and stops acquisition. It should instead report the refusal as coming from the output write, "Error in SetDoutLine", and let the cycle go on. Each fault should also be shown once and logged once.

The board-fault suite has one table of cases. Each case holds an inject function, the expected message, a title, a style and an `acquisitionStops` flag. Today the AnalogOutput case arms four failures of the analog write. It expects "Error in WriteAnalogLine: " plus the not-configured text, with acquisition restarting afterwards. The DigitalOutput case expects the same "Error in ProcessReadSet: # …" text as the DigitalInput case and marks acquisition as stopping. So the tests cannot tell a refused port write apart from a failed read. Both test bodies then assume the program keeps running: they tick on, check that `end_.calls` stays zero and check that the stage stays off.

I want the table to describe two separate outcomes. An analog output that is dead after its retries is something the program cannot work without. The operator still sees the same message, then the program ends. A refused digital port write is a local failure: it should name `SetDoutLine` as the place, and the cycle should continue. I am adding an `endsProgram` member that defaults to false, so ScanOverrun, DigitalInput and the rest keep their meaning without edits. Only AnalogOutput sets it to true, and its `acquisitionStops` becomes true as well. DigitalOutput's `acquisitionStops` becomes false.

Ending the program probably surfaces in the harness as a `ProgramEnded` exception thrown out of the run loop. In the test-road body I catch it around `RunUntil` and record `ended`. The fault state is still reset after the try. In the calibration body the end could come from the inject itself or from the operator's meter entry and calibration button click that move the step on. So I wrap all of that, plus the `RunUntil`, in the try. Otherwise the end would escape before the fault reset and before any assertions ran.

The checks on the first message stay the same for every case: stage off, zero current command, near-zero drive, and test state -2 (or calibration state 10). They now also check that `ended` matches `endsProgram` and that exactly one message was shown. This matters most for a fault that persists, because every failing write could otherwise prompt again. In the test road I also check that the message occurs exactly once in the fault log, via `FaultLines`, and that ErrorLog.txt under `gsLogPath` contains its text. When the program has ended I return before the "the program goes on" part. Ticking further and expecting `end_.calls` to be zero makes no sense after the program has gone.

Edge cases: the end must come only after the operator has answered, so `atMessages` is filled before the exception. The `ASSERT_FALSE(atMessages.empty())` still guards against an end that happens without telling anyone. For DigitalOutput the single injected failure must not repeat. I also need to confirm that `FaultLines` counts whole lines and not substrings, because the analog message's prefix is shared with other reports.

Outside this file, the older DAS code has to change to match. The output writes, the heater safe state and the reporting of repeated failures there need to produce one message and then the end for the analog output, and a `SetDoutLine` report for the port. The calibration-side and PCM dead-output tests elsewhere cover the same ground on the other board, and I will keep the wording of messages consistent with them where it overlaps.